The audio bitrate unit test copies every codec, channel and rate list from the settings' bitrate tables into the test as literal values. Any deliberate change to a table means editing the test to match, and a mistake made in both places still passes. It also overlaps with the shipped catalogs' test, which already checks that every shipped format offers working choices. The audio bitrate test should instead check how the lists relate to each other, the values that are computed, a few values at the edges, the worked examples, and how odd input is handled. It should not be a second copy of the tables.

At present `audioBitrateTable_data` builds one row for every codec × channel × rate combination. The expected values come from arrays such as `aacMono`, `mp3Mono`, `mp3Stereo`, `mp2Mono`, `oggMono` and `adpcmMono`. `audioBitrateTable` fetches each row and compares it with `AudioBitrateChoices`. So the test is a hand-typed duplicate of the production tables. It catches typos in the tables only when they differ from typos in the test. It breaks whenever a table is tuned on purpose. It cannot show whether a list is actually sensible for the encoder. That last question belongs to the shipped catalogs' test, which converts with the shipped presets.

What the test should hold to is the structure of the tables, not their contents. For each of the nine `kRates` I can assert the following:
- AAC mono is non-empty.
- MPEG-2/4 mono equals AAC mono.
- AAC stereo is AAC mono doubled.
- MPEG-2/4 5.1 is AAC mono times six.
- AC3 matches MP3 for mono and stereo.
- IMA_ADPCM matches Microsoft ADPCM.
- MP3 and Ogg Vorbis are never empty.
- MP2 is empty exactly when `r < 4`, because MP2 starts at 22050 Hz.
- Surround is empty for AAC, MP3, AC3, MP2, Ogg Vorbis and Microsoft ADPCM.

The `times` helper already exists, so I can keep it.

Some lists are computed rather than looked up, and those stay exact. CCITT A-law and u-law come from the `factor` array times the channel count. IMA ADPCM is half that factor times the channel count. PCM little-endian and big-endian are factor × bytes × channels for 8 to 32 bit. WMA and RealAudio share one fixed list. AMR, GSM and FLAC are constant. No Audio and Opus are empty. I also keep a handful of literal lists at the edges of their tables:
- AAC at 8000 Hz and at 48000 Hz.
- MP3 mono at 8000 Hz and MP3 stereo at 44100 Hz.
- MP2 stereo at 32000 Hz.
- Ogg mono at 16000 Hz.
- Microsoft ADPCM stereo at 44100 Hz (325), and empty at 12000 Hz.

The two worked examples, 1408 kbps and 9216 kbps, stay as they are.

Because the data-driven split no longer earns its keep, the test becomes one slot, `audioBitrateChoices`, with a small `at` lambda wrapping `AudioBitrateChoices`. I lose per-row names in failure output. To make up for that, the non-empty AAC check carries the rate in its message.

The cases for unknown input must survive unchanged, since they are the "never fail" contract:
- a rate written without " Hz" or in lowercase, and an unsupported rate, give an empty list;
- an unknown channel name gives an empty list;
- a 12-bit size, or an unknown channel count for a fixed-rate codec, gives "0 kbps;";
- "-" for No Audio gives "-;".

The case of a padded codec name now compares against the unpadded lookup instead of a literal list. That keeps trimming pinned without restating the table.

`fixedTables` checks the same way. Its checks on `PictureSizeTable`, `FrameRateTable` and `AspectRatioTable` are again statements about catalog contents. The choosers built from those tables are probably exercised by the shipped catalogs' test, but I still need to confirm that before relying on it. What remains meaningful here is `ChoiceListText` itself. Blank and whitespace entries are dropped, and an empty input gives an empty string. That becomes a `choiceListText` slot. The same trimming of coverage that duplicates other tests is happening in the engine and batch tests alongside this one. Whichever test now owns the full matrix, it must be the one that names every shipped format.